The fuzz support file builds its own copy of the main window's serial line settings (38400 baud, flags 0x0001, 8-bit bytes) to derive the requested port requests. That copy can drift from what the unit tests use. The fuzz harness should take its line settings from the one shared definition, so both always agree.

Right now UnitLineRequests fills a local TDcb by hand inside a static initialiser. It sets BaudRate to 38400, Flags to 0x0001 and ByteSize to 8, then passes it to ComPortRequestsForDcb and caches the resulting vector. The same line is described in the test support code, probably as UnitLineBlock in tests/support/UnitLineSettings.h. Keeping two literal copies means a change to one quietly leaves the fuzzer exercising a different line than the tests assume.

I'll include that header and call UnitLineBlock() directly as the argument to ComPortRequestsForDcb. The static caching and the returned vector stay as they are. Before relying on it I still need to confirm a few things. UnitLineBlock should return a TDcb, or something ComPortRequestsForDcb accepts, with the same three values. The fuzz build's include paths also need to reach tests/support. A test should pin down that the requests derived from UnitLineBlock match what the fuzz harness used before.